When the command-line tool writes an HTML page with a web viewer given on the command line, any file is accepted as that viewer. If someone passes the wrong file, such as a text file, the tool should fail with a clear message instead of producing a broken page.

The test table in BadInputAndUnwritableOutputExitWithOne already expects exit code 1 and a telling message for bad inputs. Examples are an image that is "larger than" allowed, an output it "cannot write", a missing "no-viewer", and an overlay that is the wrong size for the "screen". Nothing there covers a bad file passed to --web-viewer together with --html. Probably the tool copies or embeds whatever file it is handed, so a wrong file gives a useless page and still counts as a success. I'd rather catch this early than wait for a failure in the browser. So the tool should check that the given file really is the web build's qbzview.html. If it isn't, it should exit with kExitFailure.

How to recognise the viewer still needs a look. A filename check is weak, so some mark inside the file's contents would be better. The test should pin down the exit code and the fragment "not the web build's qbzview.html", with notes.txt as the input.